The stack class only pushes, pops and peeks. Popping an empty stack quietly returns null, so a caller that pops too often never finds out. Code ported from the original library also expects several things the stack lacks. It needs an Empty check, access to the top entry's index, a way to read and replace the top entry in place, and a way to push and pop a method reference. It also expects a second stack type named TStackLink with the same operations. Popping or reaching the top of an empty stack should raise a list error, not return null.

Today TStack is a thin layer over TList. Push adds to the end. Pop returns null when the list is empty, otherwise it extracts the last item. Top returns the last item or null, and IsEmpty tests Count. Because Pop returns null, an empty stack looks the same as a stack whose top is a null pointer. Ported callers also expect an exception here. So Pop will throw EListError with a fixed "pop failed" message. Top stays as a null-returning peek so existing callers still work. The new GetTopIndex, GetTopObj and SetTopObj throw a separate "stack empty" message, and I keep both messages as named constants. SetTopObj goes through Put, so an owning list frees the entry it replaces.

A method reference is a code pointer plus a data pointer. I push it as two entries, code first and data on top, each cast to TObject*. An owning stack would later delete those pointers, so PushMethod refuses when OwnsObjects is set. PopMethod must check that at least two entries are present before it extracts either one. Otherwise a failure could leave the stack with one half of a method popped. TStackLink needs the same behaviour. One option is to derive it from TStack. I keep it as a sibling of TStack under TList instead and put the logic in free functions that use only TList's public operations, so both classes forward to the same code. It also needs its own KV_IMPLEMENT_CLASS registration.

Tests should pin down several cases. Pop on an empty stack throws with the exact message, while Top still returns null. GetTopObj and SetTopObj throw when the stack is empty. SetTopObj frees the old entry when the stack owns its items. A pushed method round-trips with code and data in the right order. PushMethod throws on an owning stack. PopMethod with a single entry throws and leaves that entry in place. TStackLink mirrors all of this.